The DeleteTmpFile test checks four named files one by one. It would not notice if a stray file were left behind or created in the directory. It should instead confirm that exactly the expected files remain: "config" and "config.tmp", and nothing else.

Right now the test writes "tmp.abc", "xtmp.abc", "config" and "config.tmp" and expects DeleteTmpFile to return 1. It then runs a separate QFile::exists check on each of the four names. Those checks only see the files they name. If the function created a new file, or left some other file behind, they would still pass. Four near-identical lines also say less than a single statement of the directory's end state.

I'll list the directory with QDir(...).entryList(QDir::Files) and compare it to the QStringList {"config", "config.tmp"}. The entries come back name-sorted by default, I believe, so the expected list has to be in that order; I should confirm that. Filtering to QDir::Files leaves out "." and "..". The later check that a missing path returns 0 stays as it is.